The compliance band plot disagrees with the episode list beside it. It rebuilds the exceedance episodes from runs of exceeding minutes, so a plotted episode can be shorter than, or split differently from, the episode the report lists. It fills a whole run red as soon as one window in it is certain, which hides the windows that are only possible. The chosen episode is framed in the same red as the limit line. Long nights show an hour label only every two hours. There is no legend. The plot should match the report, be readable on its own, and say what its colours mean.

Today BandEpisodeRuns walks night.band and groups contiguous minutes whose verdict is Certain or Possible into runs. PaintComplianceBand then paints each run in one colour: kCertainFill if any minute in it is certain, otherwise kPossibleFill. It frames the run matching view.selectedEpisode with a kLimitColour pen. The report already holds night.episodes, each with firstMinute and endMinute. The list widget is built from those episodes, but the band plot builds its own grouping. An episode runs from its first window's start to the end of its last window, so the two can differ in length and even in count. A click in the list can then frame the wrong span, or nothing.

So I make BandEpisodeRuns map night.episodes directly to band indices by subtracting night.firstMinute. Plot and list then agree by construction, and the window test can assert that runs.size() equals night.episodes.size(). I drop the idea of fixing the minute-run scan to mimic episode spans: that would copy the episode rule a second time, and the copy could drift again.

With runs no longer tied to verdicts, the fill has to come from somewhere else. I colour each exceeding band minute by its own verdict: certain red, possible orange. That is more honest than colouring a whole run by its worst minute. The selected episode is drawn once, over its whole span, with a translucent yellow fill and a darker yellow edge. The yellow keeps the red for the limit and for certain exceedance. I check that the selected index is neither negative nor past runs.size() before indexing. The old loop skipped runs outside f.first..f.last. Now only the one selected span is drawn, so I still need to check that the painter clips to the plot, and that f.x behaves for an episode end beyond the shown range.

For the time axis, any span over three hours gets a tick every hour. Whole hours are labelled "22h" rather than "22h00", so a 25-hour autumn night keeps a label on every hour. If the spacing between the first two ticks is narrower than the widest label, I shrink the font, but not below two thirds of its size. The overlap gap becomes an eighth of the label height, where it was half a line. A small scaledFont helper handles fonts set in points or in pixels, since both can occur. The painter's font must be restored afterwards, because the limit label is drawn with it later.

The legend goes in one line under the hour labels. It has swatches for the band, the limit (a dashed line, only when settings.limitDb is set), unknown minutes, certain, possible, and the chosen episode. BandPlotArea needs more room below, 2.8 line heights instead of 1.6. The legend measures its total width first. If the line is wider than the plot, it scales the type and the swatches down, to no less than half size, rather than letting text run off the right edge. The chosen-episode swatch reuses the highlight fill and edge, so it looks exactly like the plot.

A test should check that BandEpisodeRuns returns one run per episode, with bounds equal to the episode's minutes minus the night's first minute. It should also check that selecting an episode in the list still lines up with its run. Printing changes the page layout, so a page-count check that tolerates extra pages fits better than an exact match.